The player detects a host class destroyed without calling Shutdown() first by keeping its own bookkeeping: a flag, the class seen at open, and that class's name. The task and encoder units now track this through one shared mechanism. The player should use that same mechanism so the refusal behaves the same everywhere and there is one place to get it right. The destructor comments should also say plainly that the refusal is only a diagnostic. It comes after the host's destructor has run. Calling Shutdown() first is what makes destruction safe.

Today TFFBasePlayer keeps three private members for ShutdownFrom. FShutdownOwed is an atomic flag set by Open and TryOpen, and cleared by a Stop(True) that leaves nothing running. FOpenedAs points to the type_info of the object as the open saw it, written on the caller's thread of the open. FOpenedClassName holds that class's name. ShutdownFrom refuses only when shutdown has not begun, the flag is set, FOpenedAs is non-null and differs from AClass. It then calls Handlers::RefuseDestroyWithoutShutdown with the unit name, __LINE__, the stored name and a fatal logger, and then runs Teardown. The logic is correct in spirit, but the task and encoder describe the same rule in terms of Handlers::THostGuard. Keeping a hand-rolled copy here means three places that can drift apart, with the plain pointer and name living beside an atomic flag.

I want to replace the three members with a single THostGuard FHostGuard{this}, which means including runtime/Handlers.h. ShutdownFrom becomes FHostGuard.CheckDestroy(AClass, "FFBasePlay", logger) followed by Teardown. Teardown calls FHostGuard.Clear() once the stream is stopped, the workers are joined and the event thread is stopped. That way a later ShutdownFrom on a torn-down player is not refused. I could have kept the fields and only shared the message function. But the point is that "entered by an open, cleared by a full stop or by teardown, remembers the class" is one concept, and it should live in one type. Since RefuseFreeFromHandler no longer takes __LINE__, the call in Teardown drops that argument too.

Beyond this file, I still need to update the Open and TryOpen paths to enter the guard where they used to set the flag and record the class, and update the Stop(True) branch so it clears the guard. That branch is the one that checks no stream, no opening, and FPlayDone signaled. The old condition also tested !ShutDownBegun(). I need to confirm that CheckDestroy, together with the Clear in Teardown, covers a shutdown that has begun but not yet finished, and probably decide where Clear belongs if it does not. The comments on the destructor, ShutdownFrom and the member now name the guard, and the destructor's comment states that the refusal is a diagnostic, not a protection.

Tests should pin down four cases. A derived host class that opens and is destroyed without delete or Shutdown ends the process, with a text naming that class and asking for Shutdown() first. The same class after a Stop(True) that leaves nothing running is destroyed quietly. A host calling Shutdown() first in its destructor is destroyed quietly. Destroying the player's own class, where AClass matches the class the open saw, never refuses, and neither does ShutdownFrom after Teardown has cleared the guard.